The resize handler takes raw command-line arguments and parses them itself, so anything that drives a job has to build a fake argv. This applies to the fuzzers and the tests, and probably to any future caller. Jobs should be handed over already described (input, output, settings) so the engine no longer depends on the option parser. The document fuzzer should also exercise outline reading.

Right now fuzzResize builds a char array with "quillmor", the two file names, "-page a4 -con -center", and calls resizeFile(count, arguments). That goes through parseOptions inside CQuillmorHandler. Since the handler is being reshaped to take a JobRequest (input name, output name, ResizeSettings) in its constructor, this fuzzer has to build that request itself. To keep the fuzzer's behaviour the same, I fill what those options would produce: pageSize set to {0, 0, 595, 842}, constrainProportions and center set to true. I copy the array with std::copy and move the job into the handler, so I need <utility> for std::move and must make sure <algorithm> is available for std::copy. Whether "a4" really parses to exactly those numbers is something I should check in the option parser so the two paths don't drift apart. The handler is a temporary, and resizeFile() runs on it directly.

Separately, fuzzDocument only walks every object. I want it to also call getOutline once the document reports isOk(), because outline parsing is reachable from malformed input and isn't covered yet. A CPdfException still gets caught there. The tests switch to a helper that parses options into settings. A fuzz run should show the resize path still reaches the same code as before.